The HTTP/1.0 client takes too much on trust. A server that closes at once, or answers with something that is not HTTP, ends the run with OnSuccess and reply code 0. A body cut short or badly framed, including a chunked one, is also accepted. In file mode the half-written body is left at the target name. A cookie set by a redirect is stored and sent to every later server. The Host line drops a non-default port. Such replies should fail with a clear FailureReason, and only a whole reply should reach the target file. Cookies should go back only to the server that set them.

Today ReadReplyHeader reads one line. If that line is empty it simply returns, so a peer that closes straight away gives a "successful" run with ReplyCode 0 and an empty Header. The code comes from the second blank-separated field read with toShort, so any line passes. Content-Length parsing skips leading non-digits and takes the first run of digits, so a value like "-5" or "10, 20" turns into a number. CaptureBody returns nothing, so the run cannot tell a whole body from a cut one. Redirect cookies are written into HeaderInfo.Cookie and then sent to any host. The Host line is the bare host name.

The fix I want keeps judgment in one place. ReadReplyHeader records why a reply is unusable in a private replyError_ instead of returning silently. It loops past interim 1xx replies. It keeps the raw status line so callers can read it back through StatusLine(). The strict parsing of a status line, a Content-Length value and a chunk-size line goes into a separate ReplyFraming namespace of pure functions. Those can be tested on their own, and they return nullopt where the old code guessed. Content-Length accepts a list of equal numbers, since RFC 9112 allows it, and rejects anything contradictory. Frame takes the collected length values and the Transfer-Encoding, so the framing is decided once from the final reply rather than line by line.

CaptureBody becomes a function returning the reason the body is not whole, or an empty string. A chunked body gets its own path in CaptureChunked, which needs the new chunked_ flag. In file mode I write through a PartFile to "<Body>.part" and rename over Body only when the reply that ends the run came whole. An interrupted transfer then leaves nothing at Body. I want this instead of truncating Body afterwards, because a truncate would still replace an earlier good file. CaptureInto does the counted copy shared by the fixed-length and chunked cases.

For cookies, a hash keyed by Origin(), meaning "host:port", replaces writing into HeaderInfo.Cookie. ComposeHeader looks up the origin and falls back to the caller's own HeaderInfo.Cookie. A second port on the same host counts as another server. The stored cookies last across runs until ClearCookies() is called, which callers starting a fresh session need. ComposeHeader also appends ":port" to Host when Port is not 80, as RFC 9112 3.2 asks.

Edge cases I have to keep in mind: an empty first line is now a failure; redirect chains must judge only the final reply for the rename; and the framing is reset at every header read. A body with neither a length nor chunking probably still reads to close. Control bytes in Location and Set-Cookie stay rejected. An excerpt of a bad status line must be made printable, so Excerpt masks control and non-ASCII bytes and caps the length.

Tests need to change. The test that called an immediate close a success goes away. The redirect test expects "Host: 127.0.0.1:<port>". The cookie test now checks that HeaderInfo.Cookie stays empty, that the cookie reaches the setting peer only, not another port, and that ClearCookies stops it. The control-byte test checks the request for a Cookie line instead of HeaderInfo. New tests should cover no reply, a non-HTTP reply, a short body, a bad chunk, and the absence of a file at Body after a failure.